The slow-modulation estimate for a block is expensive. Every call rebuilds the window-orthogonal polynomial basis over the block's chunks, along with its norms and noise sums. That basis depends only on the block's length, and consecutive blocks usually share a length, so most of this work is repeated. The function also refuses blocks with more than 4096 chunks and returns an empty result for them, so long blocks get no modulation estimate at all. I want the same coefficients and noise units, computed without redoing length-only work on every call, and with no chunk-count limit.

`SlowModulationOf` currently does four things per call. It builds a thread-local table `at`, where each chunk gets seven values: s = middle_t/half, 2·count·w, 2·count·w², and the four chunk sums arranged as complex values. It then fills five thread-local polynomial vectors with `std::pow(s, order)` and orthogonalises each one under the Σw weights, using Gram–Schmidt against the lower polynomials of the same parity. Finally, for each order from 1 to 4, it accumulates re, im, norm and noise in a single loop. Before any of this, it returns an empty result when there are more than 4096 chunks, which presumably exists to bound that per-call cost.

Only re and im depend on the chunk sums. The s values, the weights, the polynomials, Σw·P² and Σw²·P² depend only on block.frames and on where the chunks sit. I plan to move those into a separate per-thread table, keyed on block.frames and chunks.size(), and rebuild it only when either key changes. The per-call work then becomes one pass over the chunks that projects ec/os onto the even orders and oc/es onto the odd orders, followed by the scale arithmetic. With the common case this cheap, the 4096 cap no longer has a reason to exist, so I'm removing it.

The key assumes that a given frame count and chunk count always produce the same chunk middles relative to block.first_t. The s values use middle_t directly, and count is derived from middle_t − first_t, so this only holds if the chunking is a pure function of the block length. That is probably true, but I need to check it in the code that produces `precise::ChunkSums` before relying on the cache. If chunks can be laid out differently for the same length, the key has to include more.

I considered storing the whole `at` row in the cache as it is now, but it mixes per-call sums with length-only data. I also considered keeping `std::pow`. Powers up to four are cheap as repeated multiplication and avoid a library call. The results may differ from pow in the last bits, so any comparison against old outputs needs a tolerance. Order 0 is still built and orthogonalised because s² and s⁴ are projected against it. It just has no coefficient, so the projection loop can start at order 1. The `!(norm > 0)` check still returns an empty modulation, and it now reads the cached norm.

The cache is a single thread_local slot, so if threads alternate block lengths, the table is recomputed each time. That is acceptable: it is no worse than today. The function hands back a const reference to the thread-local table, so the caller has to use it before calling `PolynomialsFor` again on the same thread. `SlowModulationOf` does use it that way. The zero-amplitude and empty-chunks early returns are unchanged and still happen before the table is touched.

A test should confirm four things. First, c and unit match the current formulas within a small tolerance for several block lengths. Second, repeated calls with alternating lengths give the same answers as fresh calls, which catches a stale table. Third, a block with more than 4096 chunks now returns a populated modulation instead of an empty one. Fourth, a case with zero norm still yields the empty result.